Converting a song's text to code page 932 gets slow when the text holds many characters that code page 932 lacks. Each such character opens a fresh UTF-8 to UTF-32LE converter just to read one code point, then closes it. A file full of unsupported characters pays that cost over and over. The conversion should give the same result and report the same first lacking character and line, without the repeated setup work.

In ToCp932, the stuck callback runs for every spot where the conversion to code page 932 cannot go on. It calls FirstCharacter on the text at that spot. FirstCharacter calls Open("UTF-32LE", "UTF-8") each time and converts at most four bytes. The Converter it opens is a temporary that is probably closed at the end of the call. So one iconv_open and one iconv_close happen per unconvertible character, and that dominates when such characters are common. I want one converter per ToCp932 call. I will not open it eagerly at the top of the function: most texts never get stuck, and they should not pay for an open they never use. So toWide starts as a null Converter with iconv_close as its deleter, and the stuck lambda opens it the first time it needs it. FirstCharacter then takes the iconv_t as a parameter.

The converter is now reused, so it may carry shift state from an earlier call. A conversion that stops partway through a sequence may also leave input pending. FirstCharacter should therefore reset the converter with iconv(toWide, nullptr, nullptr, nullptr, nullptr) before it converts, so every lookup starts from the initial state, as a fresh converter would. A test should cover a text with several lacking characters, including ones next to each other and truncated UTF-8 near the end. It should check that the output, the reported code and the line are all unchanged. It should also check that a text code page 932 fully supports still converts.